The Services tests start the simulated system on a fixed folder under the test temp directory. That folder is shared by every run and never cleaned up, so concurrent runs can collide and files left from one run can affect the next. Each run should start from a fresh root that is removed afterwards, set up the same way as the other simulator-backed tests.

Right now Services::SetUp builds its own simos::Config with root set to TempDir() plus "qz-services", calls simos::Start, and asserts on the error. Nothing ever removes that folder. Two test processes running at the same time would share it, and whatever a service test writes stays there for the next run. The terminal start test has the same fixed-path habit, and the locale helper uses its own mkdtemp and rm -rf. So a shared temp-folder helper and a common SimTerminal fixture are the natural home for this.

I would rather have Services derive from SimTerminal and call SimTerminal::SetUp() first than wrap a temp folder inline here. That keeps one way of starting the simulator. Presumably SimTerminal starts simos on a fresh, self-deleting root, but I still need to check that. The stub memset and the SVC installs have to stay after the base SetUp. I also need to check how a failed start inside the base SetUp reaches this fixture, since an ASSERT there only returns from the base method. The tests should still pass unchanged, and no qz-services folder should be left behind.